The "Reducerat system [%]" window can show the single rows' shares after those rows no longer exist. Once the single rows have been built, the user can give them up by loading a file without single rows, by marking a horse, or by running "Flerkupong". Reopening the reduction window afterwards should then show every share as 0, as it does at start. Showing old percentages that belong to discarded single rows misleads the user about the current system. The fix needs a regression test that covers all three ways of giving the rows up.

The reduction window, opened with "Bereknaerader", fills its per-race and per-horse fields ReduceraF->r[race][horse] with the shares of the single rows. The test I am about to write expects that, right after ReduceToSingleRows, at least one field is nonzero. After a load without single rows, a mark, or "Flerkupong", SingleRowsBuilt drops to 0. Reopening the window probably still shows the old figures, because whatever fills those fields does not check whether single rows are still built, or the stored shares are never cleared.

I want one rule: the shares are shown only while the single rows are built. I could reset the fields in each of the three places that give the rows up. Tying the display to SingleRowsBuilt when the window opens is less fragile, though, since any future way of dropping the rows is then covered too. Which one fits still needs a look at how ReduceraF gets its values. Either way, all three paths have to reach the same state that the start shows.

The test needs the file saved first, so it builds a system and saves "kuponger" via Button9. Then it loops over the three ways, each starting clean, and within each way: reduce to single rows, check that shares appear, close the window, give up the rows, assert SingleRowsBuilt is 0, and reopen. The questions the app asks differ per path. The load asks whether to save first (no) and whether the coupons may go (yes), and it must end with CouponsBuilt at 1. A mark asks nothing. "Flerkupong" asks about dropping the single rows and then the coupons, both yes. I queue these answers in TestDialogs().answers, using a std::deque, which needs its header included.

For the comparison I collect every field whose text is not "0" into a string list, labelled with race, horse and value, and compare it to an empty list. A failure then names exactly which shares stayed visible. SCOPED_TRACE records which way failed.